A Lottie shape layer whose path is followed by a Merge Paths modifier in its plain "merge" mode is refused today as if that modifier reshaped the path. That mode only gathers paths into one shape and moves no outline, so the path should be accepted. The boolean modes, and a Merge Paths that gives no mode, should still be refused.

Right now `ReshapingModifier` takes only the item's type string, and "mm" is in its table next to round corners, pucker and bloat, twist, zig zag and offset path. So any Merge Paths after a path makes `ModifierAfter` report it, and the path is refused with the message that a merge paths modifier reshapes the path. The type alone can't tell the modes apart. The item's "mm" field can: mode 1 is merge, and the others are add, subtract, intersect and exclude, which cut and join outlines. I'll have `ReshapingModifier` take the whole JSON item, read the type itself through `ItemType`, and return null for "mm" only when the mode is a number equal to 1. A missing, null or non-numeric mode is not taken to be merge. `ModifierAfter` then passes the item straight in. I'll also fix the header comments on `PathSite::modifier` and on the declaration.

The test builds a layer with a path followed by a Merge Paths item, looping over modes 1 through 5 and null. For mode 1, `FindPath` must not throw. For every other mode, it must throw with the exact refusal text that points at `/layers/0/shapes/1`.